The Riverside/Wilcox diagram pass reports bad or zero conductivity values with the wrong text. Its message IDs point at entries 1176–1183 in the message catalog, but those entries are not the conductivity strings. Users get unrelated or garbled warnings when a c25°C value is non-numeric or zero. The pass should show the intended French messages for each case, including the count of skipped samples.

Right now the constants in quelvane::diagram_message, from riverside_conductivity_value through riverside_more_skipped, run from 1176 to 1183. Each but the last has a comment giving the French text it should produce, for example "La valeur <", "pour l'échantillon", and "ce qui pose un problème...". The catalog apparently holds those strings four entries further on, at 1180–1187, so every lookup lands four entries early. The probable cause is that something was inserted into the catalog ahead of this block, perhaps near the graph-paper messages just above it, such as graph_paper_spacing_refused at 1138. I want to confirm that before I commit to the new numbers. Because the offset is the same for all eight constants, I am moving the whole block up by four. I am not renumbering the catalog, because other code may already rely on the catalog's current numbering.

I still need to check whether anything else refers to 1176–1183 directly, or to anything between 1183 and 1187, since a bare number would now collide or go stale. I also want to confirm that nothing else already uses 1184–1187. A test should look up each of these eight IDs and compare the result with its commented text. That covers both paths: the unusable-value message and the zero-conductivity message. It also covers the skipped-count message, which is the last entry in the block and so the one most likely to fall off the end.